The citation export and the DMV query export each write their file and record what was sent in their own way, and the two can disagree after a stop. The database can say citations went out that the file under the name does not hold. It can still list citations from an earlier file that a new file replaced. Half-written temporary files from an interrupted run stay beside the target. I want both exports to behave the same way. After a stop at any point, a citation should be recorded as sent only if the file under the name holds it, and stale temporary files should be cleaned up with a log line. The affected count should reflect a file that actually arrived.

Today ExportCitations uses a private TempFile class. It makes an owner-only file beside the target with mkstemp, writes each line, and flushes and fsyncs it on Close. The class removes the file unless Keep was called. After the rows are written, the step commits AddProcessSent for `sent` in a transaction and only then renames the temporary file over the target. If the rename fails, it deletes the temporary file, runs RemoveProcessSent for `sent` in a second transaction, and raises error 75. ProcDMVQuery has its own WriteTemporary with a different write loop, different error numbers and the same record-then-rename order. The two copies have already drifted apart.

The ordering is the real problem. Between the committed record and the rename there is a window where a stop leaves citations recorded that no file carries. The rollback on a failed rename has its own flaw: RemoveProcessSent drops the records of every citation in `sent`. Some of those may also be in the earlier file, which is still in place, so they lose a record they should keep. A successful rename has the opposite gap. The old file is replaced, but the records of citations only it carried stay behind. And a crash while writing leaves a dot-prefixed temporary file next to the target with nothing to clear it.

I will move the temporary-file handling into a shared process::ExportTemp and the put-in-place step into a clsProcessBase member, PutExportInPlace(file, major, sent, caption, source). Both exports will call them. The member has one promise: after a stop at any point, a citation is recorded only if the file under the name holds it. In the same transaction it also forgets the citations that the earlier file carried and this one does not. When the record fails, it shows the box, logs the failure, and puts the earlier file back, so the caller just returns. I am putting this on the base class rather than leaving it per process. The ordering is subtle enough that one careful copy beats two drifting ones, and the base already owns WriteInTransaction and the box behaviour. Before the try block, a shared process::RemoveLeftovers clears temporary files left from earlier runs of the same target and reports each through AddLog.

In ExportCitations the includes for errno, cstdio, cstring, filesystem, fcntl, unistd, BrokerTransaction, ProcessSent and Clock are no longer needed. The whole record-and-rename block becomes one call. setAffected(sent.size()) is set only when that call answers true, so the count describes a file that arrived. The caption stays empty, meaning the program title, and the source stays "Export". The broker support file needs a query helper so the member can read what is already recorded for a major. ProcDMVQuery drops WriteTemporary and its rename-and-rollback code in the same way.

Several edge cases need care. A failure while writing rows must still remove the temporary file, which ExportTemp's destructor has to guarantee as TempFile's did. A rename failure after the record is written must not leave the earlier file's citations unrecorded. A target with no parent folder must still resolve to the current directory. The permissions on the new file, owner-only, must not change, since it holds names, addresses and dates of birth. I still need to check how PutExportInPlace reports a failed rename to its callers, whether by raising into the existing catch or some other way.

Tests should cover the following. A stop after the temporary file is written leaves no new record and no visible change to the target. A failing record transaction leaves the earlier file in place with its records unchanged. A successful export leaves exactly the new file's citations recorded for the major, with the earlier-only ones forgotten. Leftover temporary files from a prior run are removed and logged. Affected equals the number of sent citations only on success. I also want one run of the DMV query through the same paths, to confirm both exports now behave alike.